Reading the settings file gives only a flat table of name/value strings. Every caller has to look up names like "autoload", "file", "remember" and "maximize" and decide for itself what counts as on. Writing, though, already goes through a typed set of values, so reading and writing can drift apart. Loading should fill the same typed settings that the options dialog writes. A switch should be on only at exactly "1", and a setting missing from the file should take its default. What is read should write back unchanged. The start-up file rule should stay as it is.

Today laden fills a Tabelle of Eintrag name/value pairs. wert returns the last entry with a given name, and startDatei reads "autoload" and "file" out of that table by name. The write side is different: schreiben takes a Werte struct with autoload, datei, remember, maximize and futter. So the names of the settings and the rule that a switch is on at "1" live in more than one place. The existing test shows the problem. It loads into a Tabelle and then checks strings like "1" with wert, not booleans.

I want one table in Optionen.cpp that gives each setting's name in the file and a member pointer into Werte. Reading and writing will both walk it. I'll hold the member pointers in a std::variant over bool, QString and QStringList members, with one alsText/ausText overload per type. A bool becomes "1" or "0" and reads as on only for exactly "1". The list uses futterListe and FutterTrenner. werte(Tabelle) starts from a default Werte and, for each setting whose name is present, takes the last entry, so a missing name keeps the default. laden then takes a Werte& instead of a Tabelle&, and startDatei becomes Werte::startDatei, checking autoload and datei != "0". I'll leave lesen and wert in place: wert still serves anyone who needs a raw lookup, and the parse stays testable on its own. A second option would be to keep laden on the table and convert at each caller. That would just spread the same lookups over more places, so I won't.

Edge cases matter here. " 1", "true", "01", "2" and "1 " are all off, since nothing is trimmed. A later "autoload=0" overrides an earlier "autoload=1". "file=0" turns off the start file, but " 0" does not count as "0". With autoload on and no file, startDatei gives an empty name, and that load fails further on. "futter=|" should give one empty food, going by the expected value in the test. The existing behaviour of reading up to the last whole line before Ctrl-Z, when the file is capped at 1 MiB, must stay.

Other code changes with this. Every caller of laden(Tabelle&), of startDatei(Tabelle) and of verzeichnis() needs a look, because verzeichnis goes away. In its place comes pfad(ordner), for code that runs before the settings directory is set. I'll also add nichtGefunden() so that readers report a missing file with the same text. The header comments need rewriting to match.

In the tests, the Ctrl-Z case now loads into a Werte. It first sets remember to true to show that a failed load does not leave the struct as it was: it then holds what was read, here nothing, so the defaults. After the real load it checks the booleans. A new table-driven test covers each edge case above: the flags, datei, startDatei as an optional, futter, and a round trip from schreiben back through lesen and werte and out through schreiben again. It also checks pfad("/x").